Every rewritten article's record is built as a QJsonObject and then turned into bytes through Qt's writer, once for the JSONL stream and once for the service's answer. On large streams this conversion is costly. Records should be written straight to compact JSON, and the bytes must stay exactly as they are now.

At present recordFigures and spansReport fill QJsonObject and QJsonArray values. The stream's jsonLine then writes each field on its own, using compactJson. That function wraps the value in a one-element array, runs QJsonDocument over it and cuts off the brackets. So every string is copied into Qt's JSON values and every field pays for two whole documents, one for its key and one for its value. The service keeps a QJsonObject as its record, so it pays the same cost. I'll declare recordJson in the header. It writes the id (given as JSON bytes that are already encoded, or null), the text with CR LF turned into LF, and the figure fields. I'll also add a RecordOrder value. The stream puts id and text first, while the service's answer keeps every field in key order, the way a QJsonObject sorts its keys.

Adding a new order rather than reusing jsonLine keeps the two outputs byte-identical to what they are now. The price is that the key sort and the number formatting must match Qt's, including the change rate rounded to one decimal. RewriteAnswer::record becomes a QByteArray, and its callers probably need a look. Tests should compare recordJson against the old QJsonObject path for both orders. They should cover spans and no spans, a null id and a numeric id, CR LF text, and non-ASCII strings.